Thumbnails of large STL files are drawn from a sample of the file, and they often come out full of holes. Each kept triangle grows by the same fixed fraction of a pixel whatever the sample looks like. When a few small patches stand for a large surface, that growth is far too little to close the gaps left by the skipped triangles. The growth should instead follow how much surface each kept patch has to cover, within sensible bounds. The sample's size should also follow the picture's size. Then previews look solid without fattening the outlines of files that are already sampled densely.

Today `widenSampledTriangles` computes a single growth of `kWidenPixels` times the box diagonal over `pictureSide` and pushes every corner of every triangle that far from its triangle's centre. The amount ignores how the sample relates to the surface it stands for. The budget is also fixed, at 512 Ki triangles in runs of 16. A sparse sample of a big model gets the same 0.75 pixel nudge as a dense one, and the missing stretches between patches show as holes.

I want the growth to depend on surface per patch. From the sample's own triangles I sum the areas, divide by `keptFraction` to estimate the whole surface, and convert that to square pixels. I divide by the number of runs kept, and the square root of that is a patch spacing. I grow by 1.5 times the spacing, clamped between `kWidenPixels` and a new maximum of 6 pixels so that silhouettes never balloon. Simply raising the fixed constant would fatten dense samples for no gain. The run count has to reach the function, so `readStlSample` records the patches it keeps and the thumbnail loader passes them along. With no runs, a whole file or a zero picture side, the triangles are left untouched. At the same time the budget becomes a function of the picture side, with shorter runs so the patches spread further over the surface.

The test has to pin the new rule, not the old constant. A flat triangle has no area, so it gets the minimum. A tall triangle at a tiny kept fraction must hit the cap. A whole file must not move, and a NaN corner must stay NaN. The triangle now has height, so its centre sits at a third of that height. I measure the corner's distance from that centre before and after, and the change should equal the growth in pixels times 2 units per pixel, since the box is 200 wide on 100 pixels.